The text and JSON test files are formatted by hand and do not agree with each other. Include blocks are ordered differently from file to file. Trailing comments line up in some tables and not in others. Long table rows wrap at different widths. Whenever anyone runs the project's formatter on these files, it produces a pile of unrelated whitespace churn that buries the real edits in review.

I want these test files to match the formatter's output exactly, so that running it again changes nothing. The tests must check exactly the same things they check today.

These test sources have drifted from what the formatter produces. In the code page tests, gtest is included right after the header under test, before the standard headers. The trailing comments on the kZhong, kZhongUtf8 and kZhongUtf16 constants sit at one column, and the one on kEmojiUtf16 sits further right. The comments on the utf8_to_gbk replacement checks sit at another. The other test files have the same kinds of drift: table rows wrapped short of the width the formatter allows, raw string arguments broken onto their own lines, and comment columns padded by hand. I want to bring all of them into line at once, so that later edits to these files produce only meaningful differences.

The plan is to run the formatter over the files rather than tidy them by hand. Hand-tidying would only create a new style that the tool disagrees with, and the churn would come back on the next run. Keeping behaviour fixed means whitespace and include order are the only things allowed to move.

The include reordering needs a look. Judging by the output, the formatter keeps a header under test that opens the file at the top, then puts standard headers, then gtest, then project headers, each in its own block. In the JSON document test, that moves json/json_document.h below gtest, next to the test helpers header. That is only safe if each header is self-contained, which I expect it is. A compile of every touched test file will confirm it.

The delicate spots are the adjacent string literals, such as "\x81\x0A" "A", "\x00\xD8" "A\0"s, "A\xFF" "B" and "%4\0" "1"s. They are split on purpose. A hex escape keeps consuming hex digits, so "\x0AA" would become one different escape instead of a newline followed by A. Likewise "\xFFB" would swallow the B. The "%4\0" "1"s case is different: the literals are split because joining them would give "\01", an octal escape standing for a single byte, rather than a zero byte followed by 1. The formatter keeps these as separate literals and only puts each piece on its own line, so the concatenation, and with it the bytes under test, stays the same. I must not "simplify" any of them back into a single literal. The same applies to the cut UTF-8 case "\xE3\x80" "A" in the splitter tests and the ISO-8859-1 page in the article input tests.

Because those literals now span several lines, the trailing comments such as "lone high surrogate" and "outside GBK" move to the last line of their expression. The aligned columns around them shift to match. The meaning of each comment is unchanged, but I should check that each one still sits next to the case it describes, not next to its neighbour.

No test logic changes, so no new test is needed. What has to hold is that the suite builds and every existing case still passes with the same expectations. Running the formatter a second time over these files should report nothing to change, which is the property this work exists to establish.